After an extended decode that splits nothing off, prints nothing and lets the run go on, the next character keyed must be decoded from its own marks and gaps alone, with no stale elements from the long run carried into it.

In ExtendWithNothingSplitOffPrintsNothingAndTheRunGoesOn, the test keys a long run and checks the second event's recorded gaps at indices 30 and 31. It ends with ElementState() being 0. That zero state says little about the buffers behind it. The mark and gap arrays, the element count and the code number could still hold values from the long run, and the next character would then report wrong lengths or a wrong code. The decoder side is changing at the same time, with dash thresholds applied during extended splitting and Printed staying true when a piece prints before the search gives up. So I want the timing side pinned too, so that the hand-off between runs is clean.

I extend this test rather than write a new one, because the risk is in the state right after this particular event. I key a mark of 10, a gap of 7, a mark of 50 and a gap of 42. The 42 probably closes the character. I then expect exactly three events. The third must read "x5/2", and its marks must be exactly {10, 50}. That shows indexing restarted from zero and nothing from the earlier thirty-odd elements leaked into it.